A file that gets replaced by renaming another file over its name can look unchanged when it has the same size and the times fall in the same tick of a coarse file system clock. Stale contents are then kept, so a replacement like this must always register as a change. It also has to be possible to reproduce the coarse-clock case in tests on a machine whose clock is fine-grained.

Right now StampOf records whether the file exists, its size, and the nanosecond times from st_mtim and st_ctim. FileStamp compares all of these with a defaulted operator==. That only works if the clock really ticks in nanoseconds. On a file system with coarse timestamps, a file written, renamed over the old name, and the same size as the old one, within one tick, gives exactly the same stamp. The cause is that the stamp never says which file it is. A rename brings in a different inode, so I am putting st_dev and st_ino into the struct. The defaulted operator== then covers them with no extra work. Comparing contents or hashes would also catch this, but it costs a full read on every check. Identity costs nothing because stat already returns it. An in-place rewrite of the same size within one tick still keeps the same inode, and this does not catch that case.

To test the coarse case on a fine clock, I am adding CoarsenFileTimes. It sets an atomic tick that StampOf uses to round times down to whole multiples of the tick, and any value of 0 or less switches it off. The test should set a large tick, write a file, rename a same-size file over it, and check that the stamps differ. Callers that build FileStamp positionally probably need a look, and so does any Windows implementation of StampOf.